In this movement editor, QLineEdit's maximum length silently cuts text that is set or pasted into the Txt fields, so longer stored or pasted values lose characters without warning. The length limits should apply only to what the user types, like the other entry forms.

Today the editor builds nine QLineEdit fields, Txt1 to Txt9, and calls setMaxLength(lunghezze[i]) on each. Qt applies that limit to everything: keystrokes, pastes and setText. So a value loaded into a field, or pasted into it, is quietly truncated, and the truncated text can then be validated and saved as if it were real. The balance-year comment elsewhere shows the risk: a year cut to 202.

I'll use the shared platform helper, ImpostaLimiteDigitazione, in place of setMaxLength in this loop, as the other forms and delegates are doing. It needs the matching include. Nothing else here reads maxLength(), but any such reader should probably use LimiteDigitazione, as ChkMov does. A test should pin down three things. Typing stops at the configured length. A longer value set by code stays intact. A paste into a nearly full field keeps only the part that fits.